The tests for the query-variables stream format are harder to read than they should be. Each expected stream is built from long runs of one-integer-per-call writes, so a record's layout (type, length, value, table sizes) is spread over many lines. One stream even starts with raw version bytes typed by hand. The bad-version and negative-count rejections are split across two tests that repeat the same setup. I want these tests shorter and easier to read, with every stream built the same way. Coverage and the expected error messages must stay exactly as they are.

Today the stream-building helper `Int` appends one little-endian 32-bit value per call. So a record like "type, value length, value, table flag, table size, string size" turns into a column of separate `Int` calls, and the reader has to count lines to see where a record ends. The v3 stream in the older-versions test gets around the helper entirely by starting from a literal `{3, 0, 0, 0}`, which is the same encoding written by hand and easy to get wrong. The rejection cases for version 5, version 0 and a negative count sit in two separate `TEST_F`s, where each case builds a two-integer stream and compares one error string.

I plan to make `Int` take a `std::initializer_list<int32_t>` and write each value in order. Then a call groups the integers of one record, like `{5, 0, 0}` for a null or `{otype::Float, 0, 1, 7, 0}` for an old-style table, and the comments can describe the whole group. A variadic template would also work, but it gives up the fixed `int32_t` element type and adds template noise to a test helper. A second overload that takes a vector would leave two spellings for the same thing. Single values simply become `{v}`. `Wide` and `Narrow` keep their behaviour and only wrap their length in braces. The v3 stream gets built with `Int(v3, {3, 1})` like the others, so no stream starts from raw bytes any more.

Braced lists add one thing to check. Brace initialisation rejects narrowing, so every element must convert cleanly to `int32_t`. Negative literals like `-1`, local `int32_t` variables such as `type` and `valueLength`, and the `static_cast<int32_t>` length in `Wide`/`Narrow` are all fine. `otype::Integer` and `otype::Float` are probably integral constants that fit, but I still need to look at how they are declared before I rely on that. The byte output must stay the same, because the expectation for `WriteVariablesData` compares the full byte vector.

For the rejections, I'll merge the version-5, version-0 and negative-count cases into one table-driven test. Each case holds version, count and expected message: "Invalid version of Query variables", "Corrupt stream of Query variables: version 0", and "Corrupt stream of Query variables: negative count". This matches the table style that neighbouring test files are moving to, where `SCOPED_TRACE` labels each iteration. Here I'll use the error text as the trace label, since it already identifies the case. I'll call `ExpectUnchanged()` inside the loop, after each rejection, not once at the end. The fixture's `vars` is shared across iterations, so this checks that every single bad stream leaves the variables alone. Before, the version-5 case checked this on its own but the other two only checked once after both.

Some things stay deliberately unchanged. In the declaration-rejection test, the loop over the `table` vector still writes one value per call, because an initializer list can't be built from a runtime vector. Forcing it would only add an overload. The truncation test keeps producing its stream from `WriteVariablesData`, so it is untouched.

Since this only restructures tests, the proof is that the same assertions still hold. The written stream for a null, a string and a PL/SQL table must match byte for byte. Streams of versions 1, 2 and 3 must still read back with the same names, values and array size. Every malformed stream must still give its exact message and leave the variables unchanged. The trace label makes sure that if one table row fails, the report says which one.